The pawn hash table and its hit/miss counters are process-wide globals. That means only one evaluator can own them, and a second search thread would share and corrupt the same table and statistics. Each evaluator should own its pawn hash and its counters, so that every search thread can evaluate independently. Single-threaded results must not change.

Today the pawn hash is a global `PawnHashArray`, mapped on huge pages at static initialisation through `MapPawnHash`. `InPawnHash`, `ClearPawnHash` and the counters `Phashattempts`/`Phashmisses` are free globals too. `PawnEval04` is already a member of `PositionEvaluate`, but it reaches out to these globals, and it reads the board through `bb`. So I am moving the table pointer, the counters and the probe and clear functions into `PositionEvaluate`. The constructor maps the table and exits if the memory cannot be had. The destructor unmaps it, and copying is deleted so two evaluators never share or double-free one table. The board pointer becomes a member, `Board`, that `PosEval` sets. The entry struct and `PAWNHASHSIZE` have to move above the class, because the class now refers to them.

Every caller has to switch to `PE.`: the xboard restart path in main, the statistics report, the benchmark, and this test. The test must keep pinning down three things. A cleared table still gives the same evaluation. Altering `PawnHashCode` forces a recomputation, counted through `PE.PawnMisses`, and that recomputation matches the stored result. And clearing still guarantees that even a key of 0 misses.